When GeoTIFF keys carry a ProjLinearUnitsGeoKey or VerticalUnitsGeoKey that the converter cannot convert (for example 9036), the source-side getters answer with a unit derived from the conversion factors. That is 9001 (metres), not the stored code. The source getters should report the stored unit code so that round-trips keep the original units. The target side should answer as it does today.

Today get_ProjLinearUnitsGeoKey and get_VerticalUnitsGeoKey derive the code through unit_code from coordinates2meter or elevation2meter, with 0.3048 as the foot factor. For a longitude/latitude projection the linear getter returns 9000. When a key such as 9036 arrives, set_*UnitsGeoKey reports "look-up for 9036 not implemented" and leaves the factors alone. The getter then returns 9001 and the original unit is lost. For the source side I will first look up the stored key with find_geo_key (3076 for linear, 4099 for vertical). If the entry holds its value inline, meaning tiff_tag_location is 0, I return value_offset. Only then do I fall back to the existing logic. The target side has no stored keys, so it stays computed. A stored key should probably outrank the long/lat shortcut for the linear getter, so the check comes first.

I should confirm that reset_projection(TRUE) clears the stored keys. If it does not, the stored value would outlive the projection. The test should set keys 1024=1, 3072=32617, and 3076 and 4099 to 9036, checking both stderr lines. It expects 9036 from both source getters and 9001 from both target getters. After reset_projection(TRUE) it expects 9001 from the source linear getter.